The main window behaves less like a document editor than it should. Its title shows the product name, version, copyright and website instead of which document is open, so it never says what is being edited or whether it has unsaved changes. Clicking New throws away unsaved edits without asking. Files cannot be dropped onto the editor to open them. Print choices such as copies, colour and margins are forgotten on New and on restart.

Wanted: a title like "Untitled[*] - Byteloom" that can show the modified state, and a Save/Discard/Cancel question before New drops unsaved edits. File dropping should be on, and print settings should persist. The version details can live elsewhere.

At start-up the window title is built by MainCaption from a TVersionInfo. It joins product name, "V" and file version, the copyright and the website, and the tests pin that exact string. The title therefore carries no document information at all. Meanwhile btnnew resets the editor straight away. The existing test even states it outright: unsaved changes go without a question, so only the open dialog ever appears. The editor options at start-up are eoGroupUndo and eoUndoAfterSave, with no eoDropFiles.

I want the title to follow the document in the usual form of file name, dash, application. With nothing loaded that is "Untitled[*] - Byteloom". The "[*]" placeholder lets Qt's windowModified mechanism show the marker, so I don't have to splice a star in by hand each time. Once the title no longer uses the version text, MainCaption probably has no remaining caller. Its test, with the empty-map and default-version cases, goes with it. Any about box or other place that still wants version details needs a look before I delete the function.

Asking before New is the bigger change. I prefer a general button-choice question through the dialog seam over a yes/no message box. Labels like "&Save", "&Discard" and "Cancel" read better, and the same seam can serve a reload-on-disk-change prompt later. The seam returns a button index. An answer outside the buttons counts as the reject button, and with no reject button it comes back as -1. The scripted test user needs a Choose helper that matches a label with its ampersand stripped, and it has to record the choices list so failures can name the buttons. Cancel must leave the document and the modified state untouched. Save has to go through the normal save path and must not reset the editor if that save is abandoned.

Edge cases: New on an unmodified document must not ask at all. Otherwise StartsWithAnEmptyEditableDocument, which expects User.Asked to stay empty, and many other tests would hit an unexpected question. Print data on New should keep copies, options, margins and margin units, but reset the per-document end page, range and title. Loading stored print settings should leave a field alone when its value is out of range or unreadable. Because settings now persist, each app test has to clear QSettings in SetUp so runs do not leak into one another.

In this file the tests should pin the new initial title and the option set that now includes eoDropFiles. NewReturnsToTheStartState makes an edit, so it must now script "Discard" before the click, then expect two questions: the open dialog and the one about the changes. The old MainCaption test goes. Cancel and Save paths for New, and the unmodified case asking nothing, probably deserve tests of their own too.